When a declaration's kept state is uncertain, because its owner file names a process in a sandbox this program cannot see, the user is told that a sandboxed program started it but not which file is in the way. They have no practical way to clear it. Separately, a declaration whose restore or import was cut short, leaving only its kept copy and nothing at its own name, disappears from the declarations list. The message should name the exact file to remove. Such declarations should stay listed from their kept document, so opening one explains why it waits.

In `Reivindicar`, the uncertain state is reached in two places. One is when the owner file `guarda + "/" + kDono` has `Posse::Incerta`. The other is when a claim file `nome` inside the kept folder does. Both only set `r.estado = Estado::Incerta` and return, so the path that caused the verdict is lost. `Situacao` then maps this to `Guarda::Incerta` and nothing more. The repository can only tell the user something vague about a sandbox. The header now says the state also settles once that file is removed, so the user needs to know which file it is.

I will add a string to `Reivindicacao` that records the owner file or claim path at each of the two Incerta exits. I will also give `Situacao` an optional output pointer, filled only in the `Estado::Incerta` case. A pointer with a null default keeps every existing caller unchanged. Only `ExigirSemGuardaPendente` passes one and puts the path into its message. I prefer this to a new return type, or a second call that would walk the kept folder again. The claim walk is the only place that knows which name was uncertain. The path has to be captured there, at that moment.

For listing, the index currently builds each DEC path from the folder name alone, using `TArqTools::ListarDeclaracoes`. A declaration present only as `<id>.anterior` is therefore never seen. This file owns the kept-aside layout: `kAnterior`, `kDeclaracao`, and the identifier parsing with `Identificador(nome, kAnterior, false)`. So it should expose two things. One lists the identifiers of kept folders, keeping only entries that really are folders (`EhPasta`), because a non-folder `<id>.anterior` is a separate logged case. The other gives the kept DEC document's path, `ObterDiretorioDados() + id + kAnterior + "/" + kDeclaracao + "/DEC" + id + ".xml"`. The index then adds a kept declaration only when no folder stands at its own name and that document exists. This means `AcrescentarDaPasta` must take the document path instead of deriving it.

`Largar` empties the owner file with a raw `::ftruncate` before releasing it. The header now covers the case where that emptying fails: the file still names this process, and this process takes it for ended. To test that path, the truncation has to be able to fail on demand. I will route it through `SistemaArquivos().truncar`, which is probably the project's injectable file layer, and keep the logged message as it is.

Tests should pin down the following:
- `Situacao` reports the `dono` path when the owner file is uncertain, reports the claim's path when a claim inside the folder is, and leaves the string untouched in every other state.
- The kept-folder listing ignores non-folders and names without the kept suffix.
- The index lists a kept-only declaration from its kept document, skips it when its own folder exists or the document is missing, and keeps entry order across rebuilds.
- With a failing `truncar`, the failure is logged and this process later treats that owner file as ended.